The '-time' option's value check is split: the option parser refuses negative times with its own message but lets zero through. A time that is not positive should be refused in one place, once all options are read, so every such case gets the same treatment.

Today `own_option` reads '-time' into a local `t` and refuses it if `OptionReal` fails (not a finite number). It then refuses it again if `t < 0`, with the message "(a number not below 0 is expected)", and copies `t` into `run.t` either way. Zero passes this check. That is wrong if the rule is that a time must be positive.

I will keep only the finiteness check here and have `OptionReal` write straight into `run.t`. The positivity rule then belongs to the validation that runs after all options are read. I still need to look at that step and make sure it refuses `t <= 0`, including zero and negative zero. A comment will say where the rule lives. The test case that expects the old "-1" message goes away. Tests should pin down that "-1" and "0" are refused by the later check, and that "abc" and "2x" keep their current messages.